The benchmark program times loading a 50 MB line (with spaces and without) until the first screen is painted. It does not measure what happens when the user then presses Ctrl+End on that huge line. Reaching the end forces every row of the line to be found, and that cost is not measured today. We want a benchmark case for it, so that the row-finding work is tracked alongside the load.

Right now, for each of words50 and solid50, the loop builds the huge line and calls setLoadedText then paintNow inside a timing. It prints the milliseconds and units, and skips the case unless the name was asked for. I want words50end and solid50end to reuse that same load and then time Ctrl+End followed by a paint. Adding new cases alongside is probably the cheapest path, since Ctrl+End only means something after the load. The loop should run when either the plain name or the "end" name is requested. The load line prints only if the plain name was asked for, so asking for just the end case does not report an unrequested result. The row-finding path in RowCache now builds layouts without glyph caching when they are only used to count rows, and this case is the one that exercises that path across a whole 50 MB line.

I also print rowCount(0) after the jump. That confirms the whole line was actually indexed and makes runs with spaces and without comparable. The header comment lists both new case names.